Plain log messages in the LAN connect and disconnect code, and in the sub-channel, DHCP and BOOTP code, each repeat a call-site tag and end with a hand-typed "\r\n". This adds noise at every call, lets a message ship with a missing or doubled terminator, and in the DHCP code forces a tag to be passed down through helpers only so they can log. I want ordinary one-line messages written as just their text and arguments, with line endings applied the same way everywhere and the log output unchanged. Error-with-errno and trace messages keep working as they do now.

Right now KD_LAN_Open and KD_LAN_Close log every ordinary message through log::Write, passing kOpenTag or kCloseTag first and ending each format string with "\r\n". This covers the connect banner, the getaddrinfo failure with its return code, the resolved address and port, connect errors, the "connected" banner, shutdown and drain errors, and the "disconnected" notice. The same pattern runs through the sub-channel open and close, the DHCP client and the BOOTP server. The BOOTP server even writes a bare "\r\n" through Write just to get an empty line.

The cost is repetition, and every message has to remember its own terminator. The tag also has to be kept close at hand. In the DHCP code this leaks into signatures: SendMessage takes a const char* tag only so it can log a send failure. The message text is what matters at these call sites, so I want a helper that takes a format and arguments and adds the line ending itself. That helper is log::Line, with log::BlankLine for the empty line.

I could fix the terminators and leave Write in place, or wrap Write in a macro that pastes in the tag. But the first leaves the noise and the chance of error, and the second still couples call sites to a tag they don't otherwise need. A tag-free Line lets SendMessage lose its parameter and keeps each call to one idea. I am not touching log::WriteWithError or log::Trace. WriteWithError appends error information in its own way, and Trace is a separate verbosity channel. Both keep their tags and explicit "\r\n". So kCloseTag is still needed for the close() failure in KD_LAN_Close. I still need to check whether kOpenTag has any remaining users in this file. If it has none, it should go rather than trigger an unused-variable warning.

The main thing to confirm is that output stays the same. I still need to look at how Write uses its tag. If the tag changes what reaches the log, such as a prefix or a filter, then Line must reproduce that or this becomes a visible format change, not a cleanup. Line must also append exactly "\r\n", not "\n", since the existing log is CRLF throughout. The format arguments must pass through unchanged: the %d codes in the LAN file, %u with ntohs, the 0x%08X statuses and the %ld casts in the DHCP code. I need to keep every message string byte-for-byte apart from the dropped terminator. That includes the full-width comma in the address message and the Japanese text.

Control flow doesn't change. Each replaced call sits in the same branch and still comes before the same return. The one in KD_LAN_Open that computes failure before logging keeps that order. The SendMessage signature change means its callers in RunExchange must drop the tag argument. Any other caller elsewhere in the project needs to be found and updated too.

A test should capture the log sink and compare it with the current output for a few paths. The first is a failed getaddrinfo on an unresolvable host, which should log the error line with its return code and give KD_DEVICE_NOT_FOUND. The second is a successful open and close against a local listener, which should give the banner, the address-and-port line, the connected banner and the disconnected line, each ending in a single "\r\n". The test should also check that BlankLine writes exactly "\r\n" and that a WriteWithError message is unaffected.